Frames go out over QUIC streams strictly in the order they are queued. A large frame queued first can hold back a small one queued just after it. That hurts when the small one is the proxy tier the viewer falls back on, because its pictures arrive late. I want a way to mark a stream more urgent so its bytes go onto the wire ahead of streams queued earlier. I also want an endpoint test showing that this works over a real connection.

Right now the QuicStream interface has no notion of urgency. Streams share the wire in the order bytes are handed to them, so a 400 KiB frame queued first drains before a 1000-byte frame queued after it. I am adding a setPriority(int) virtual to QuicStream: higher goes first, equals keep first-given-first-out, repairs of lost packets still lead, and the default is 0. The test doubles in the other test files need a setPriority override, and the real endpoint stream implementation has to honour it in its send scheduling. That scheduling still needs a look. The sink will call setPriority(frame.tier) on each frame stream. I am adding an interface method, not reordering sends in the sink, because only the transport knows what actually reaches the wire next.

The endpoint test opens one stream on the server and sends 400 * 1024 bytes with finish. It then opens a second stream at priority 2 and sends 1000 bytes, both in the same io.call so nothing is flushed in between. The client records each stream's total when it finishes and signals once two have finished. It must then see {1000, 400 * 1024}, small first. The size has to be far beyond a first congestion window. Otherwise both streams could fit in one flight and the order would prove nothing. The test then resets the server connection handle on the io thread and releases the pair.